The PNG writer links zlib only to compute the CRC-32 that ends each chunk. It should produce the same checksums with no zlib dependency, so the raster code builds and runs without that library. The header comment should stop naming zlib as the compressor.

Right now the chunk helper in the raster source appends each chunk's length and data, then calls zlib's crc32 over the four type bytes plus the data. That is the only reason the file includes zlib.h. The checksum is the standard reflected CRC-32 with polynomial 0xEDB88320. Chunks are short, so a byte-at-a-time lookup is fast enough. I build the 256-entry table with a constexpr function at compile time and expose the result as chunkCrc(bytes, count) in the header so it can be tested directly. A slice-by-8 or hardware CRC would be more code than these small chunks justify. The chunk writer then calls chunkCrc instead of crc32, and the zlib include goes away. The scanline comment should say only "compresses", not name zlib.

The test should pin down the standard check value: "123456789" gives 0xCBF43926. It should also compare against zlib's crc32 on varied bytes at lengths 0, 1, 13 and 1000, so the empty input and odd lengths are covered. The test itself can still use zlib, since it already inflates streams with it.